A help file containing a byte such as 0xFF, which can never begin a UTF-8 sequence, needs to be rejected as not-text, just like other invalid UTF-8. This case currently has no test. Without one, a decoder that lets such bytes through could go unnoticed and produce corrupted topics.

The ParseHelp suite already checks the NotText error for three inputs. One has an embedded NUL. One has a two-byte sequence whose continuation byte is bad (\xC3\x28). One ends partway through a three-byte sequence. None of them covers a byte that is invalid as a lead byte in the first place. A validator could probably be written to check only continuation bytes once it sees something that looks like a lead byte, and then quietly accept 0xFF. I am adding a case with \xFF followed by an ordinary ASCII character inside a topic body, right after the InvalidUtf8 case. It expects HelpError::NotText with the same two zero fields as the neighbouring NotText cases. The 'x' after the bad byte matters: it keeps the failure from being the same thing as a truncated sequence at end of input.

If the parser's UTF-8 check does not already reject 0xFF, the decoder will need a fix too. That still needs a look before relying on the test. The test should pin that a 0xFF lead byte is rejected as NotText, not reported as Malformed.